Today the client, its test helper stack and the test fixtures each create the engine managers with bare `new` and delete them with hand-written `delete` lists. Those lists repeat the shutdown order: the transfer engine first, the timers last. Every copy has to be kept in step by hand. A copy can also drift from the client's real order, so tests end up running a teardown the client never does. The managers should have one owner that encodes the client's teardown order once and is shared by the window and the tests. A test that needs to end one engine early, such as the transfer engine, should be able to do it through that owner.

Right now the test engine stack builds a `Data` store, registers the setting types, and then creates `DataSaver`, `TimerManager` and, depending on `i_parts`, `Server`, `PeerMessenger`, `DelayedInvoker`, `DNetManager`, `SharedFoldersManager` and `TransferQueueManager`. Each one is a raw `new`, and each manager registers itself in its global pointer. The destructor deletes them through those globals in a hand-written order and then deletes `d`. The main window does the same, with its own list and its own nulling of pointers. The shares store and the server fixture do it a third and fourth way. Four copies of the shutdown order invite drift. A transfer test that deletes `f->engine` directly also bypasses whatever owns it.

I want one owner holding a `unique_ptr` per engine, with members declared so that destruction order is the client's exit order: transfers first, timers last. The main window, the engine stack, the shares store and the server fixture all hold one and reset it before the store goes. Resetting the whole owner is simpler than a destructor list that repeats the order. A shared base class would not fit fixtures that differ as much as these do.

Each slot is filled in the same creation order as before. Unused slots stay empty and reset harmlessly. The engine stack exposes the owner through `Owned()` so a test can reset `transfers` early. The transfer fixture's `DeleteEngine` does that and then clears its `engine` pointer. The shutdown test keeps its elapsed-time check around that call.

I probably need to confirm that each destructor still clears its own global, so a later reset sees null pointers. I also need to confirm that `SharedFoldersManager` no longer takes the window as its Qt parent, because the owner now deletes it. A test should show that the stack tears down cleanly with any mix of parts, and that resetting transfers alone leaves the rest usable.